The Huffman decoder's fast path is too slow. It resolves only codes of up to 8 bits in one lookup, and each lookup reads a two-field struct entry. Sequential blocks also go symbol by symbol through the stream even when plenty of data is buffered. Decoding should get faster, and the existing table tests should keep checking the same facts about code lengths.

Right now huff_decode refills to 8 bits and indexes lookahead with bits_peek(s, 8). Each entry has .length and .symbol fields, and a zero length sends it to huff_decode_slow starting at 9 bits. I am widening the lookahead to JPEG_HUFF_LOOKAHEAD_BITS, which is 9, so one lookup covers more codes. I am also packing each entry into a uint32_t with the symbol in the low 8 bits and the code length in bits 8 to 11. A single word is cheaper to load and extract than a struct, and it suits a register-resident block decoder that I want for the case where at least 32 bits are available. The existing symbol-by-symbol loop stays as decode_ac_careful, for streams that stop early.

Since the struct fields go away, these tests can no longer read lookahead[0].length. They need to pull the length out as entry >> 8 & 15 and compare it against an unsigned 2. Index 0 is still the all-zeros prefix, and the meaning is unchanged: the Annex K DC luminance table codes category 0 as 00, and the caller's AC table, not Annex K's, has a length-2 code there. A length of zero in an entry still means the code is longer than the lookahead and falls through to the slow path at kBits + 1.